Joining many line-piece results into one grows the output arrays a little at a time, and this reallocates and copies repeatedly. With large contour outputs this wastes time and memory. Joining should allocate its output once, up front, sized for everything the parts hold.

Right now JoinLines walks the parts once. For each part it appends points, normals and piece data to out with insert, and as it goes it works out whether any part carries normals. Nothing is reserved beforehand, so the vectors grow geometrically as they fill, and every growth copies what is already there. ContourLines is gaining a per-level ReserveLarge for the same reason, and joining should match it.

I'll add a first pass over parts that totals the whole-line points and the open piece points, and that settles normals there too. That means the later check in the loop can go. The sizing has to match how the loop fills out. out.points probably also receives the piece points when pieces get closed, so it gets whole plus open, and so does out.normals. out.piecePoints and out.pieceKeys get open, and out.pieceNormals gets open, but only when normals is set.

The levels check still throws inside the second loop, after reserving. That only wastes the reservation, which is harmless. For empty parts we return early, before any reserve.

A test should join parts with and without normals and check that the output equals what it was before the change.